Calls in the script engine do more work than they need to, and it shows in loops that call procedures, class methods or members of the engine's own objects. Every call builds fresh vectors for its arguments, and member calls copy the object value and look up its type more than once. I want these calls to stop allocating once the engine has warmed up, with the same behaviour as today. That includes by-reference arguments, errors, nested calls and Class_Terminate. A call must also keep working when evaluating its arguments reassigns the variable that holds the object being called.

Today `callProcedureWith`, `callOwnMember` and `invokeOwn` each declare a local `std::vector<Value>` of temps and an `Args` vector, bind the arguments into them, and make the call. The put path of `callMember` also copies the value and the whole `Args` into a new vector before it appends the value. So every call with arguments allocates at least twice. Member expressions go through `evalMemberObject`, which returns a full `Value` copy of the object. They then call `memberId(IDispatch*, MemberExpr&)`, which does a `dynamic_cast` to `AutoObject`, and `invoke` casts again before it reaches `invokeOwn`.

For the argument storage I want a pool indexed by call nesting depth. The runtime keeps a vector of `unique_ptr<ArgSlots>`, each holding a temps vector and a refs vector, plus a depth counter. A small RAII lease takes the slot at the current depth, growing the pool if needed, and increments the depth. Its destructor clears both vectors and then decrements the depth. Clearing keeps the capacity, so a warm pool allocates nothing. The `unique_ptr` keeps each slot's address stable when the pool grows during a deeper call. A single scratch buffer would not work, because argument evaluation recurses: in f(g(x)), g binds its arguments while f's lease is still live, so each depth needs its own storage. The subtle case is the destructor. Clearing temps can drop the last reference to a class instance, and its Class_Terminate may call procedures. Those calls must not touch the slot being cleared, so the depth is decremented only after the clear. Exceptions unwind through the destructor, so the depth stays balanced after script errors. The put path in `callMember` takes its own lease: it stores the put value in the temps and copies the incoming args into the refs before appending.

For members I replace `evalMemberObject` with a single `callMemberOf`. It uses `evalRef` to avoid copying the value and checks for an object. It holds the `IDispatch` in a `ComPtr`, because the arguments may reassign the variable the reference points into. It then branches once: engine objects go straight to `invokeOwn` with a shape-cached id, and others go through `invoke` with the name lookup. That lets `memberId` take an `AutoObject&` directly. `callNamed` gets the same ComPtr treatment instead of a full Value copy. I would also replace the `dynamic_cast` checks with `autoObjectOf`, presumably a cheaper test. `bindArgs` must accept a const vector so `invokeOwn` can reuse it. Any other callers of the old `memberId(IDispatch*, MemberExpr&)` overload, probably in assignment code, still need a look.

Tests should cover these cases:
- A tight loop of procedure, method and member calls, checking results and that by-reference arguments are still written back.
- Nested calls in arguments.
- A method call whose argument expression sets the object variable to Nothing, which should still complete.
- A Class_Terminate that runs procedures while a call's temps are released.
- A raised error inside argument evaluation followed by further calls, to confirm the depth recovers.
- Property Let and Set with index arguments.
- The member id cache across objects of different classes at one call site.